When the hero is caught in an ambush, leaving it with "t<" only works when an exit tile is already known. Otherwise the journey falls back to fleeing step by step while a following foe strikes and halts him. Leaving should always head for the encounter's edge and stay out of the foes' reach, so that the comfortable journey takes a small fraction of the keys.

Today the test pilot's LeaveAmbush presses "<" when the hero stands on a Global_exit. Otherwise it scans the whole map for a known exit cell and sends "t<" only if one is found, and it falls back to LeaveEncounter in every other case. That fallback is where most of the keys go, as the test's own comment admits: a foe that follows and strikes stops the hero at every step, so the bound sits loosely at 120. The comfort code now handles the way out itself. In an encounter, "t<" treats the unseen ring at the map's border as an exit and paths over unknown cells in reach. Through StepLimits it also keeps to cells the foes in sight cannot stand beside in time. So the pilot no longer needs to know an exit first.

The pilot shrinks to one line: "<" on an exit, "t<" everywhere else. I am not keeping the known-exit scan as a guard. It would only reintroduce the slow fallback in exactly the case the new mode is meant to cover. The journey test should then pin the key count to at most 270 / 4, a quarter of the key-by-key journey. It should still check that the hero ends at "gogo".